The RTF text extractor keeps all of its \field bookkeeping inline: a list of open fields, a shared instruction buffer with offsets into it, size limits, and the work of turning an instruction into a link target or EQ text when it ends. This state is hard to follow and cannot be tested apart from the whole converter. I want field tracking moved out of the converter into its own component, with the body output unchanged. One fix should come with it: an EQ field's text is appended to the body without first closing any pending surrogate, which links already do.

Today the converter keeps a std::string named instruction and a vector of FieldRecord. BeginField pushes a record holding the group depth, the instruction's start offset, the enclosing target and a saturated body size. BeginInstruction marks the instruction depth. Group ends run a loop that calls EndInstruction and EndField depending on depth. EndInstruction rewrites the instruction buffer in place: it replaces the instruction text with the HyperlinkTarget result, or with the EquationText result when there is no link target. EndField pulls that target out of the buffer, erases it, clears the buffer once no fields remain, and shows it in the body. The buffer handling also depends on kInstructionLimit and kInstructionBufferLimit, which keep offsets within 32 bits and bound the work nested fields cause. All of this happens in a class that also decodes text, tracks objects and writes UTF-8.

The main problem is that this offset arithmetic over a shared buffer is the fragile part. It depends on nested instructions being appended after an outer one, and on each field's target sitting at its recorded start. None of it can be tested without driving the whole tokenizer. I plan to move the record list, the buffer, both limits, and the calls to HyperlinkTarget and EquationText into a field-stack type. It will have a narrow interface. Begin takes the depth, the enclosing target and the body size. BeginInstruction takes the depth and reports whether an instruction can start. InstructionText returns the buffer to write into, or null when writing is not allowed. EndGroup runs the depth loop and calls back with a small result holding the text, whether it is an equation, the enclosing target and the body size at the start of the field.

I am choosing a callback over having the stack return a list of finished fields because one group end can close an instruction and several fields at once. The callback keeps them in the same order the current loop produces, with no allocation. I am also choosing not to let the stack write into the body itself. Deciding whether a link was already shown, and writing " (target) ", depends on the body text and on surrogate state, and both belong to the converter. So ShowFieldEnd stays in the converter and works only on the result it is passed.

BeginInstruction gets a small behaviour point. At present it refuses when there are no open fields. That check moves into the stack's return value, so a \fldinst with no \field still sends text to kNoTarget. The converter now guards the EndGroup call with fields.Empty(). That avoids the callback setup on the common path where no field is open.

The surrogate fix sits in ShowFieldEnd. At present EndPendingSurrogate is called only on the link path, after the shown check. An equation's text is appended straight after a possibly dangling high surrogate. I will call it once, before either branch. One thing needs checking: ending a pending surrogate may write a replacement into out. That would change out.size() before the comparison with bodySize. This probably fits, because a result that left a pending surrogate did produce output. It also means the link's shown check now compares against text that includes that replacement.

Tests for the new type should pin down several cases. Nested fields must each report their own target, with the outer instruction still containing the inner result. An instruction that passes the length limit must stop accepting text. EQ text must be reported only as the fallback when there is no link target. An unterminated field must be closed by an enclosing group end. Through the converter, tests should cover a HYPERLINK whose result already shows the URL (no parenthesised copy), one whose result differs, an EQ field with an empty result, and an EQ field with a surrogate pending before the field ends.